Skins can only use raster images today. A skin that names a vector (.svg) file in an image attribute gets nothing drawn, and a bitmap stretched to a large or high-DPI control looks blurry. Skin authors want SVG images to work wherever images are accepted and to stay sharp at any size. Separately, list rows give no sign of which row has keyboard focus, so someone using only the keyboard cannot tell where they are. The render engine needs a standard dotted focus outline that controls can draw, so focus is visible.

Right now `DrawImageString` parses the image attributes and asks `uilib_detail::SkinImage` for a `QPixmap`. If that lookup returns null, it gives up and returns false. Otherwise it builds the source rect from the attribute or from the whole pixmap, then either nine-patches the pixmap (when any corner is set) or calls `drawPixmap` into the destination. No path handles a vector file, and I probably should not just rasterize an SVG into the pixmap cache, because a pixmap made at one fixed size loses the crispness that is the reason to use SVG. The engine also has no focus-outline primitive. List rows can only show selection and hot state.

For images, I will first ask the resource layer for a drawing through a new `SkinDrawing` lookup that returns a cached `QSvgRenderer`. I will fall back to `SkinImage` only when no drawing exists, and return false only when both are missing. A drawing is rendered straight into `QRectF(dest)` at paint time, under the same opacity and smooth-transform settings, so it scales cleanly. Source rects and nine-patch corners only make sense for bitmaps, so the drawing branch ignores them. The source computation moves down and must not dereference a null pixmap: when there is no pixmap it uses `image.source` as given. Destination offsets from the attributes still apply to drawings.

For focus, I am adding `DrawFocusRect`. It insets the rect by 3 on each side, returns early if the result is empty (a tiny row should not draw an inverted frame), and strokes a 1px dotted pen in the given colour with no brush. I pass false as the last `ShapePainter` argument, probably to keep the dots crisp and not antialiased. The list code will call it for the focused row, using the row text colour. `SkinDrawing` and its cache need adding in the resources file, and the window icon can come from an SVG as well.

Tests should check four things. An .svg image draws into the full destination rect. A missing file still returns false. PNGs with a source rect and corners still render as before. The focus frame shows up on the focused row, inset from the edges, and is skipped for rects smaller than the inset.